The UI chrome sources and their tests don't follow one formatting style. Some function bodies are squeezed onto a single line with their signature. Some lines run past the column limit. Access specifiers and switch cases are indented inconsistently. The code should read uniformly so that formatting noise doesn't clutter later reviews. Behaviour must not change.

In the scrollbar file, three places put the whole body on the signature line: the anonymous-namespace clamp01, RoundScrollbar::_trough, and the enterEvent/leaveEvent pair. The other widget files do the same thing in their own places. The neighbouring files also have overlong conditions and constructor calls, access specifiers flush to the left margin, and case labels level with the switch. I'm not fixing these by hand one at a time. I'll apply one consistent style everywhere. That style never allows short non-empty named functions on a single line, wraps lines that exceed the column limit, indents access specifiers by two spaces, and indents case labels inside the switch. The whole source set then agrees with itself. The alternative of allowing short one-liners would leave the files half-converted.

This is a whitespace-only change. No tokens move between expressions, and the clamp bounds, the PAD arithmetic in _trough, and the hover calls stay exactly as they are. Because of that, no new test is needed. The existing popup and dropdown tests get reformatted along with everything else, and they should still build and pass unchanged. That is the check that nothing shifted semantically. The formatter configuration probably needs to be committed alongside the code so the style holds from here on.